Under the thread sanitizer, the RPC test suite reports data races that are not real. Work one thread does before sending a ZeroMQ message is already ordered before what the receiving thread does with it, but the sanitizer cannot see that. The reports should stop so real races stand out.

Right now send_frame hands the frame straight to zmq_msg_send in its retry loop, and message_iterator::next pulls frames with a receive loop that retries on EINTR, then reads more(). Nothing in between tells the sanitizer anything. Because libzmq is not instrumented, its internal pipes and atomics are invisible to TSan. So data written by one thread and read by another after a message passes between them looks unsynchronized, even though the message itself orders the two.

One option is to suppress those reports per test. Suppressions would hide real races too, so instead I annotate the send and receive themselves. I call __tsan_release on a single shared address before every send and __tsan_acquire on it after every successful receive. The acquire must come after the EINTR/error loop, so that only frames actually received set up the ordering. A single address over-synchronizes across unrelated sockets. That can mask a few true races, but it is simple and never produces false reports. The calls stay behind __SANITIZE_THREAD__, and no-op functions stand in for normal builds, so those builds pay nothing. Races that remain real get their own fixes: the status in rpc becomes atomic, sync_event notifies under the lock, and the flaky port and ordering tests get tightened. A TSan run of the suite should come back clean.